The OS time helpers (OsTime, the monotonic and tick-count readers, OsGetElapsedMs, OsTimeGm) return values a caller can drop without any compiler warning. A discarded time reading or OsTimeGm status is almost always a bug. The compiler should flag such calls, as it is meant to for the other OS-layer wrappers.

Today every function in this time header is a plain declaration. A call like OsTimeGm(&tm, &secs) whose 0-or-minus-one result is ignored compiles silently. So does a stray OsGetTickCountMs() whose value goes nowhere. The file, file-info and copy headers are getting [[nodiscard]] on their value-returning calls other than OsFileClose, and this header should match. Marking the five declarations here is the smallest fix. OsSleep returns void and stays unmarked. OsTimeGm is the important one: it has an out-pointer, so a caller may look only at seconds and never at the status.

Adding the attribute can turn existing call sites into warnings, or errors under -Werror. Every caller of these five functions probably needs a look. Where a result is truly unused, either use it or cast it to void on purpose. A compile-only check is enough to test this, for example a build with warnings as errors. There is no runtime behaviour to pin down.